The loan desk dialog runs each press (showing it, choosing an offer, confirming, paying all or part, leaving) straight on its model. If the model throws, for instance on a store error, the exception escapes a Qt slot and crosses the event loop. The program then ends, or the dialog stays open in a broken state. I want any such failure shown to the player in an error box, after which the dialog closes as rejected and the module returns normally. Tests that fail a check inside the dialog should also close it, so the run ends and reports the failure.

Every handler in LoanDeskDialog repeats the same steps today. It calls a model method (Select, Confirm, ConfirmPart, PayAll, StartPart, Exit, Show), then Refresh, and most then call FinishIfClosed, which calls done(Accepted) if the model has closed and the dialog is still visible. Nothing catches an exception on this path. These calls run from Qt signal lambdas and from a zero-delay QTimer in showEvent, so a store error thrown by the model would cross Qt's event loop. Qt does not support that.

I want one place that runs a press, and a shared helper for the guarding, because other module dialogs probably need the same protection. RunGuarded lives in the modules support code next to WavePlayer. It runs the action, catches std::exception and everything else, shows a critical QMessageBox with e.what() or "unknown error", and returns false. In the dialog, Act wraps RunGuarded. It refreshes, then calls done with Accepted when the model has closed or Rejected when the action failed. This replaces FinishIfClosed, and its declaration in the header goes too, which now needs <functional>. I could put try/catch in each lambda, but that copies the error handling seven times. Folding refresh and close into Act also removes the repeated three-line tails.

Some edge cases need care. An action may wait inside a nested event loop, and the dialog can be closed during that wait. Act therefore checks isVisible() before it refreshes or calls done, so it does not refresh a dialog that is already finished. Row selection and StartPart previously never called FinishIfClosed. Under Act they will close the dialog if the model reports Closed. I expect that never happens after those calls, but a failure there now also closes the dialog. The pay_part_ handler still focuses field_ when part_area shows, and it reads the view after Act. If Act has just closed the dialog, that focus call is harmless. The refreshing_ guard on currentRowChanged stays as it was.

For tests, the test file's local WhenModalShown wraps the shared helper. After the act it calls done(Rejected) if QTest::currentTestFailed() and the dialog is still visible, so a failed check cannot hang the modal. A test should make the model's store throw during a press and check three things: the error box appears, the dialog closes as rejected, and RunLoanDesk returns instead of the process aborting. Normal closes should still end as accepted.